The tether model sizes and loads the cable at the material's full tensile strength. There is no margin for flaws, fatigue or uncertainty, so every design runs at its breaking point. I want to be able to give a safety factor on the strength. The tether should then be sized and loaded at strength divided by that factor and never above it. The factor must be listed with the other tether figures and default to 1, which keeps today's results. Any value below 1 should be rejected with a clear message, because a factor under 1 would load the cable beyond its strength.

The parameter table lists every figure of a design as a fixed-size array of 15 entries. Each entry carries its group, name, unit, description, whether auto is allowed, an accessor to the field, and an auto rule. I add a "safety" entry under the tether group, after rhog, with unit "1". Auto is not allowed, so the auto rule is empty and the worked-out function is null. The array grows to 16. The design's cable struct gets a safety member that defaults to 1, so existing designs behave the same. The model probably needs a working specific strength, ywork, derived from yuri and the factor, and the tether sizing must use it. That part lives in the model code and still needs a look.

For validation, check_values currently demands only that each value be greater than 0. A safety factor of 0.5 would pass that check but makes no physical sense. I considered a special-case check on the name "safety". A general per-parameter minimum is cleaner, so param gains an at_least field that defaults to 0. Every other entry keeps its old behaviour because v >= 0 already holds once v > 0 has passed. The new message reads "must be at least " followed by message_number of the limit. Writing the test as !(v >= p.at_least) rejects a NaN the same way the existing > 0 check does.

In check_tether, a non-normal yuri already reports that strength and density give a specific strength out of range. A huge safety factor could drive ywork to a subnormal or zero value, so I extend that same check to ywork and reuse the message. Tests should cover several cases. Safety 1 should reproduce the current results. A value just below 1 should be rejected with the "must be at least 1" text. A larger factor should raise the taper or shrink the foot's holding mass. An extreme factor should trip the strength range check.